The translation table file already keeps texts with unpaired surrogates in UTF-16 files. A UTF-8 file with a byte-order mark needs the same guarantee: Chinese, accented Latin, Greek and emoji text, a '#', and blanks (including a no-break space) at either end must read back unchanged.

Text reading is moving onto TextFileToString, which now reports broken input as an EConvertError and names the line. TStrings::LoadFromStream used to strip the UTF-8 mark itself and call QString::fromUtf8, and LanguageTable::FromFile called QString::fromUtf8 on the bytes as read. FileKeepsEveryText only covers UTF-16LE files, marked "\xFF\xFE", with awkward surrogate content. Nothing pins down an ordinary UTF-8 file that the new validation must still accept whole. The translation reader probably treats '#' and surrounding whitespace specially, so texts starting with " # " or ending in "#\u00A0" are where it could drop or trim something.

I am adding one more case, with the mark "\xEF\xBB\xBF": a source of " # 编辑 " and a translation mixing German, Greek and a four-byte emoji, ending in '#' and U+00A0. The test should show that both strings round-trip exactly, with the mark consumed and nothing trimmed or taken as a comment. Whether the table loader goes through TextFileToString still needs a look.